When the waiting places are full, a crowd spread over many /24s can keep renewing its places and crowd out every newcomer before it joins, since the group that holds the most places is not always one group. Which place gives way should also depend on how long each has waited, so that a newcomer keeps its place for one round trip and can join. The refusal message should say plainly that the place was given to a newcomer.

Today StageServer::adopt registers a waiting place with only its serial and its wide and group keys, and makeRoomToWait asks m_waiting.victimFor(wide, group) for a victim. Nothing in those calls carries time, so the pool cannot tell a place taken a moment ago from one held for a long while. A spread crowd with one address per /24 makes no single group stand out, and its renewed places can push out a newcomer before that newcomer joins. I am passing the current time in ms through both add and victimFor, using nowMs() here and groups.nowNs()/1'000'000 in WebFront, so the pool can weigh how long each place has waited. The old drop text, which says the victim's group holds the most places, is probably no longer true, so I am changing it to "gave its waiting place to a newcomer".

The tests pass a time that defaults to 0, so the existing cases keep working. A new simulation should check that a spread crowd renewing at its connect budget still leaves most newcomers holding their places through one round trip.